A new game can start on a board with no group big enough to remove. This happens easily on a small board with many block types and a high minimum. Today such a board sits there with nothing clickable and no game-over summary ever appears. Such a board should count as over at once, and the player should get the summary straight away.

Right now GravityInitializeBlocks and loadBoard both end by setting GameIsOver to false, whatever the fill produced. The game only ends after a click whose move leaves no group. A fill with no group reaching the minimum therefore counts as a live game with no legal move. I'll set GameIsOver from GravityIsGameOver() at the end of both, so the engine decides this the same way it already does after a move. That is better than having the window check the board itself. The header comments for both entry points need to say this. A test should load small boards, some with a group and some without, and check that gameIsOver matches. On an over board it should also check that a click removes nothing and that the summary shows zero removed and every block left.

The window has to react as well. showNewBoard should show the summary when the engine reports the game over. The tricky case is the first board, which is made while the window is still hidden. For that board the summary has to wait until showEvent and then be queued so the window paints first. Any of these should cancel a pending summary: a later playable board, or closing the window. A second show must not repeat the summary.